When controls are copied and pasted at a zoom other than 100%, the pasted copies get their size back exactly as the project keeps it, but not their position. The position comes from the clipboard, which holds it as the current zoom shows it, rounded. So a control at an odd left or top drifts by a pixel or so in the project each time it is pasted at a reduced zoom. A paste should bring back the copied control's full bounds (position and size) in project pixels, then apply the usual paste offset, whatever zoom it was copied or pasted at.

Today `copy` records, for each screen control in the selection, its class and the size that `TDsnStage::ProjectBounds` reports, or the widget's own size when there is no stage. `shift` then moves each pasted screen control by `PasteOffset` in widget coordinates. If a copied size matches by position and class, it takes the current project bounds, replaces only the size, and writes them back. The top-left therefore stays whatever the paste produced from the clipboard, which holds the zoomed, rounded geometry. That rounding is why position drifts while size does not.

The fix I want is to keep the whole rectangle instead of only the size. `copy` stores `ProjectBounds(w)` itself, or `w->geometry()` without a stage. `shift` hands those bounds straight to `SetProjectBounds`, or to `setGeometry` without a stage. That means renaming the header's struct and accessor from sizes to bounds, with a `QRect` field, and checking any callers of `copiedSizes()` elsewhere. I could instead keep the size and add a separate point, but a single rectangle is simpler and matches what the stage already gets and sets.

Order matters. Today the offset is applied before the size is fixed. If I kept that order, writing the project bounds afterwards would throw the offset away. So the move by `PasteOffset` has to come after the bounds are restored, and it still happens for every screen control, including ones the copy does not describe. A control that was not copied here keeps what the paste gave it and is only shifted, as before. This covers another program's copy, a selection larger than the copied list, or a different class at that position. The thumb-picture renaming for `TFeedBackTrackBar` is untouched.

A test should copy a button whose left, top, width and height are odd, at a reduced zoom such as 50% or 25%. It should paste there, and ideally paste again after switching zoom. Then it should check that the pasted control's project bounds equal the original's, shifted only by whatever offset the shift step applies, and that saving and reopening keeps them. It should also check that a pasted control of a different class than the one copied at that position keeps its pasted geometry plus the offset.